The rule for which curves a table shows is written inline in the confidence-interval file writer: all curves when no component is selected, otherwise the selected one. Other table output needs the same rule. It should live in one shared place so every table picks curves the same way.

Right now ConfIntFil builds its component list itself. If ps.icomp is 0 it takes every curve from 1 to plot_ncurves. Otherwise it takes a single curve: 1 when the quantity has only one curve, else icomp clamped to plot_ncurves with std::min. This depends only on plot_arrays() and plot_state(), so I can lift it into a free function, SelectedCurves, in the plot-data code next to SetPlotData. It returns a std::vector<int>, and its header declares it with a short comment. The plot-data source file and its header both need <vector>. ConfIntFil then just calls it.

I'm keeping the exact semantics, including the clamp and the one-curve case. I'm not changing it to, say, reject an out-of-range icomp, because existing output must stay the same. The function reads global state and does not take ps as an argument, so callers must already have set icomp and the plot arrays.

Tests should cover three things. With icomp 0 and three curves, it returns 1, 2, 3. With icomp 5 and two curves, it returns 2. With any icomp and one curve, it returns 1.